When the simulator replays a recorded capture, its exchanges come back as raw bytes only. The live view and logs then have to parse those bytes again to show the arguments, return code and values. The replaying responder should report what each request and reply mean by name, as the capture's decoder read them. That way replayed sessions show the same named detail that live simulated ones do.

Right now, reading a capture stores a Recorded slot for each request. The slot keeps the reply's parameter text, the return code and a delay. The capture records already carry the decoded fields, but they are thrown away. Respond only builds the byte step. Since ReplyPlan now has the optional arguments, returnCode and values, the replay path should fill them. The alternative is to parse the reply bytes again, which is what the live view's LastReply and Recognise helpers used to do. I would rather carry the fields the capture's decoder already produced.

So Recorded gains optional arguments, taken from the request record, and optional values, taken from the reply record. Values are kept only when the return code is GRC_OK, to match the plan's contract that a failing code carries none. Respond copies all three into the plan. One edge case needs a look: the plan should only reach this point when the reply exists. Tests should cover three things. A replayed OK exchange should surface its arguments, code and values. A failing one should have values left as nullopt. A request that is never answered should not leak fields.